The sidebar's selection, search, page and open folders live in the shared root model. Every window therefore sees and changes the same sidebar. Each main window should keep its own sidebar state. The session editor, menus and session list should then act on that window's sidebar rather than on global state. This matters most when a saved session should become the window's selection.

Today SessionEditorDialog knows only the AppModel. Its save() calls saveSession(session, password) on the model, and whatever it does to the sidebar's selection goes through state the model holds for every window. The selection belongs to the window that opened the editor. I am moving it into a per-window SidebarState that MainWindow owns. The dialog needs a reference to that state, which it gets through present() and the constructor. saveSession now takes the sidebar so the saved session is selected in that window.

The dialog can outlive its window for a moment as it closes. I therefore hold the state in a QPointer, as I already do for the model. save() should return early when either pointer is gone, rather than dereferencing a dangling reference. MainWindow's presentEditor passes *m_sidebarState. SidebarView, SessionListView and MenuCommands take the same state. A test should check two things. After Create or Save, the saved session is the selection in the opening window's SidebarState. A save attempted after that state is destroyed does nothing.